On the advanced settings page, the blue buttons with an icon on the left have their caption drawn over the icon. This is worst for captions that span two lines, because the text table puts blanks around the line break. The icon should stay at the left, and the text should sit beside it without overlapping, so the buttons read cleanly in Chinese and English.

Today buttonSheet places the background image with "background-position: left" and sets "text-align: bottom", with padding-left 20px and padding-right 5px. Bottom is not a horizontal alignment the push button honours, so the caption ends up roughly centred over the image. makeButton also passes textRow(row) to ColorButton untouched. Where a row holds a line break with spaces around it, as the captions on this page probably do (something like "Temp \r\nnumber"), each line is padded, and centring pushes part of the text further onto the icon. The button sizes are fixed at kButtonWidthPx by kButtonHeightPx, so there is no room to grow the button instead.

I will right-align the text, pin the icon at "left center", and trim the padding to 6px on both sides. That leaves the full width for icon plus text without making the buttons bigger. In makeButton I split the caption on "\r?\n", trim each line and join with "\n". That drops the surrounding blanks and turns CRLF into a plain newline, and single-line captions only lose leading and trailing spaces. I prefer this to editing the text table, because the table is shared with other widgets. Another page has the same buttonSheet, so it gets the same alignment change with its own padding of 10px. A screenshot test in both languages should show the captions clear of the icons.